When a user stops a run while a large mesh is being written out, integer array encoding keeps going until the whole array is done. For a mesh with tens of millions of indices or counts, that can take noticeably long, so the stop feels ignored. The encoder's long serial passes over the values should notice a requested stop promptly and leave, like the other long loops in the pipeline.

In encode_ints I make several serial passes over every delta. The first fills the small histogram for deltas in [-512, 512) and tallies large_total. When large deltas matter, a second pass counts them into buckets. If any bucket beats best, a third pass builds the exact FlatMap counts. The final pass writes the codes. None of these passes checks for cancellation, so for tens of millions of values a stop request is only seen after the function returns. The other hot loops I'm touching, such as vec3f_array, fan_pass, copy_checked and vertex_stars, use a CancelTicker that is ticked once per element. I'll use the same thing here. One ticker declared before the first loop, ticked at the top of every pass body, keeps the cost to a counter increment per element and checks only periodically, not on every element.

Putting a plain check_cancel per pass would be too coarse, because a single pass is exactly the long part. Ticking per element is the right grain. Cancellation presumably unwinds out of encode_ints before anything is returned, so no partial buffer should reach the caller. Callers probably already expect this from the other cancellable writers, but that still needs a check. A test should cancel during encoding of a large array and expect the stop to be reported. It should also confirm that uncancelled output is byte-identical to before.